Many taggers write FLAC (Vorbis comment) tag names in capitals, such as TITLE and ARTIST, and not in lowercase. Today nothing checks that such files have their tags read correctly. If the keys are matched case by case, these tags can come through empty, and a later conversion drops them. I want capitalised tag names in a FLAC source to be recognised just like lowercase ones. The conversion test should prove that the tags read back, non-ASCII text included, match what was written.

The conversion test builds its sources with lavfi and passes kTags, which is a list of -metadata pairs with lowercase keys such as track=3/12 and genre=Ambient. The tagged.flac source uses these tags as they are. So the test only ever covers lowercase Vorbis comment names, and real FLAC files usually carry uppercase names. It also never compares the probed tags against what was written. It checks duration, cover bytes and coverSize, but not in.tags. Whatever code reads tags could match keys case-sensitively and the test would still pass. That read code is in another file and needs a look, and probably a case-insensitive key comparison.

I'll add a small helper, Capitals, that takes the tag list and uppercases each key up to the first '='. Only entries where the '=' is past index 0 are touched, so the bare "-metadata" flags pass through unchanged and the values stay as written. The FLAC source uses Capitals(kTags). The MP3 sources keep lowercase, because ID3 frame mapping is a different path, and this keeps some lowercase coverage. I'd rather transform kTags than keep a second hand-written uppercase list, so both lists can't drift apart.

Then, for every source whose name starts with "tagged", I'll compare in.tags against an expected AudioTags. It holds title "Ünder the Sea", artist "Böb", album "Depths", "Various" in the album-artist position, track "3/12", date "2019" and genre "Ambient". Using AudioTags equality pins all fields at once, including the non-ASCII ones. I'll stream the title on failure so there's at least a hint. This needs AudioTags to support operator==, which I still need to check for.